While a slider is being dragged, the preview stays frozen. Each value change pushes the pending render back, so nothing is drawn until the hand stops and the delay runs out. Someone adjusting blur or a similar setting sees no feedback while they move it. The preview should follow the drag at a steady, limited rate without rendering on every step. Once the drag ends, it should still show a final render of the last value. The existing debounce behaviour for single changes should stay as it is.

Right now scheduleRender only restarts m_renderTimer, a single-shot debounce of kRenderDelayMs, and its timeout calls renderPreview. That works for isolated edits. But a drag changes a value far more often than kRenderDelayMs, so every step cancels the pending render and the timer never fires until the changes stop. That is why the preview stands still for the whole drag.

I don't want to give up the debounce, because it is what guarantees the render after the last change. So I'll add a second single-shot precise timer with the same interval and the same connection to renderPreview. scheduleRender starts it only if it is not already active, so it fires kRenderDelayMs after the first change that has not been rendered, however many changes follow. renderPreview stops both timers, since one render covers whatever either of them was waiting for. That keeps two renders from running back to back when both are pending. The members in the header get short comments that say which clock is which. An alternative would be rendering immediately on every change and then dropping extra calls, but that renders the first step of every edit and duplicates the debounce logic.

The test should simulate a hand in timers(). A precise QTimer sets blur every 10 ms for 60 steps, and the test records the elapsed time of each previewChanged. It should pin down four things. At least two renders happen during the drag, and the first comes early. Consecutive renders are at least about 55 ms apart, which allows a little jitter against the interval. The last render comes at or after the last change. The final blur equals the last value set. Slow machines may produce fewer renders, so I'll check for a minimum count, not an exact one, and print the timings on failure.